The code that reads rule lists uses "spec" and "specification" for the list a user writes to define a rule. The user-facing commands, such as def-tree-rules and def-endings, call these definitions, so the code and the language use different words for the same thing. That makes the code harder to read and to search. I want the tree-rule code, and the other readers of the same kind of list (endings, lexical rules, parser positions), to call this list a "definition" in parameters, locals and comments. Nothing about parsing or behaviour should change.

Today the tree-rule machinery takes its input as an `IRSlist& spec`. `make_tree_rule` looks at the head atom of `spec`, which must be one of "up", "down", "root" or "flat". It creates the matching rule, drops the head with `spec.take_first()` and calls `rule->init(spec)`. `take_flags_and_keywords` removes an optional leading "shallow" atom and the `:name` and `:comments` values from `spec`. `StructuralRule::init`, `RootRule::init` and `FlatRule::init` then build conditions and the action from what is left, using `build_condition(spec)` and `LExp::build_first(spec)`. The header describes all of this as the rule's "specification".

The problem is only one of wording. These lists come straight from the user's def-tree-rules call, and `def_tree_rules` itself loops with `while (std::unique_ptr<IRSlist> spec = args.take_first())`. A reader moves between the commands, the docs and this code, and has to translate "definition" into "spec" at each step. The same naming habit shows up in the endings table (`make_ending`, `add_ending`, `add_from_list`), in `def_endings_command`, in `read_rules`, in `LexRule::read` and in the parser's `read_position`. So I want to make the change everywhere at once. Doing only the tree rules would leave a new mix of terms.

I see two ways to do it. One is to rename only the header declarations and comments and leave the implementation parameters alone. C++ accepts that, but then the declaration and the definition disagree, and I'd rather they match. The other is to rename every parameter and loop variable that holds such a list, in this file and its header. I'm taking the second. The change is mechanical: every use of `spec` in these functions becomes `definition`, and no call or control flow changes. In `FlatRule::init` the list that is pulled off the front is still called `list`, and its items are still `element`. Only the outer parameter is renamed.

The main risk in a rename like this is a name clash. I need to check that no function in this file already has a local called `definition`, which the new parameter would clash with or shadow. In the functions I'm touching, the locals are `condition`, `first`, `name`, `comments`, `scope`, `list`, `next_is_maximal`, `element`, `head`, `kind` and `rule`, so there is no clash. The `if (const IRSlist* first = definition.children().first(); ...)` line in `take_flags_and_keywords` gets longer. I'll keep its continuation line readable and not let it change the logic. String literals such as ":name", ":comments" and "shallow" and the diagnostic texts stay exactly as they are.

Beyond this file, the following need the same change. The tree-rule header gets the pure virtual `init`, the three overrides, `take_flags_and_keywords`, `make_tree_rule`, and the comments that now say "definition" where they said "specification". The `def_tree_rules` loop variable changes. The endings code, `def_endings_command`, `read_rules` with its comment, `LexRule::read`, and `read_position` with its comment about link definitions change too. I'll also search the whole project for any remaining `spec` parameters on rule-reading functions, so the terminology really ends up consistent.

Since behaviour should not change, no new test is needed for this. The existing tests for def-tree-rules, def-endings and the lexical rules should pass unchanged, and the build must compile cleanly. The build matters especially for the overrides: their signatures must still match `TreeRule::init` exactly. If there is a test that runs a tree-rule definition using "shallow", `:name` and `:comments`, it is worth running. It is the one place where several removals from the same list happen in a set order, so it would catch a slip in that function.